Running the calculation steps for a firm costs more per step than it should. The same steps run for every firm, and each run reads all of the firm's indicator values, so small overheads add up across a large batch. Today each indicator's nine amounts get their own separate allocation, and finding a step's parsed formula means hashing its whole formula text and copying the cached entry each time. I want the per-firm run to do less of this needless work. Results must stay exactly the same, and an edited step formula must still take effect.

Right now `runSteps` reads the firm's value rows into a `QHash<int, QVector<double>>`. Each row is a `QVector<double>(9)` built per indicator, and any indicator missing from the table gets a zero-filled vector of nine. `ParsedFormula::evaluate` takes that same hash. For each step the loop calls `compiledStep(s.cal)`. That function looks the formula text up in a static `QHash<QString, CompiledStep>`, parses on a miss, and returns the `CompiledStep` by value. So every step hashes the full formula string and copies a `shared_ptr`, and every firm pays one heap allocation per indicator.

The width is fixed at nine amounts, so a `std::array<double, 9>` stored directly in the hash node fits better than a vector. I'll give that hash a name, `FirmValues`, because both `evaluate` and `runSteps` use it. I'll write `std::array<double, 9>{}` wherever a missing indicator is filled in, which keeps the all-zero row that `QVector(9)` gave. The read loop already indexes `row[i]`, so it stays as it is. Anything else in the project that builds or passes the old hash type to `evaluate` still needs a look.

For the formula cache I'll key on the step id and not the text. An int hash is cheap. The catch is that a step's text can change between firms or runs, and the old text key handled that for free. So the entry keeps its `cal`, and on a hit I compare it with `step.cal` and re-parse if they differ. Comparing strings on a hit is still cheaper than hashing the text, and usually the two strings are equal. One trade-off: two steps with identical text now each get their own parse. I accept that, since the set of steps is bounded.

Returning `const CompiledStep &` saves the `shared_ptr` copy, but a `QHash` insert can rehash and leave the reference dangling. In `runSteps` the reference is only used inside the same step, before the next call to `compiledStep`, and I'll put a comment there saying so. I still need to confirm that neither `flush()` nor `evaluate` calls `compiledStep` itself. If one did, the reference could go stale in the middle of a step. On a mismatch I use `insert`, which replaces the old entry for that id, so stale parses don't pile up.

A test should check that a firm's computed figures are identical before and after. That includes a firm with indicators missing from `ZOVO_SWZBVALUE`, which must still be treated as zeros. It should also edit one step's formula between two runs in the same process and confirm the second run uses the new formula. That is the case the id key could get wrong. Finally, a run with many distinct steps would exercise the cache growing while references to its entries are in use.